The loading benchmark compares only two things side by side: reading 100 000 rows × 22 columns into a Recordset, and SetbindRS reading the same rows and loading them into the grid. Neither figure has a floor to compare against. There is no measure of what SQLite itself costs to step through those rows, so we cannot tell how much of the Recordset time, or the grid-load time, is our own overhead. The benchmark should also time a bare read of the same query through SQLite and report how both existing measurements compare to that baseline.

Right now the benchmark builds a database of kRows by kCols in a temporary data folder through createDatabase. It opens it through gfDB_OPEN and runs two Google Benchmark cases, five iterations each. BM_RecordsetRead times selectText() into a Recordset, stores its mean time in gRecordsetSeconds and reports heap growth per cell. BM_SetbindRS loads the same rows into the grid and reports its time as ratio_to_recordset. The only ratio is relative to the Recordset, and the Recordset is the very thing whose cost I want to judge. The recordset reader is being moved off per-cell QVariant construction onto typed appends, and the cell store now fills a scratch buffer sized from CellText::maxLength. I need to know how close these get to the engine itself.

The floor I want is the plain SQLite C API. It prepares the same SELECT, steps every row and touches every column, with nothing allocated per cell. I could get a floor by going through SqliteConnection or the dialect layer, but that would bring back the wrapping I am trying to measure. So I open the file directly with sqlite3_open_v2 in read-only mode. That means the path has to be known in the benchmark body. In main I keep the result of SqliteConnection::fileFor in a file-scope QString and pass the same string to createDatabase.

Each cell has to be consumed so the read is not optimised away, and the consumer has to stay trivial. I switch on sqlite3_column_type. Integers and reals are added to a double sink. For text I call sqlite3_column_text so SQLite really produces the text, then add its byte length plus a check on its first byte. Blobs add their length, and nulls add nothing. The function returns -1 if prepare fails. The benchmark calls SkipWithError for that case, and also when the open fails, closing the handle either way because sqlite3_open_v2 can hand back a handle even on failure. Timing uses steady_clock around each read, the same way the other cases time theirs. The mean goes into a global for raw seconds.

Order matters here. Google Benchmark runs cases in registration order, so the raw case is registered first. Both later cases guard on the raw time being positive before they report ratio_to_raw, so filtering out the raw case just drops the ratio and divides by nothing. BM_RecordsetRead divides gRecordsetSeconds by the raw time, and BM_SetbindRS divides its own seconds by it. ratio_to_recordset stays as it is. The header comment needs rewording to name three measurements instead of two, and the file needs sqlite3.h.

One caveat is caching. The raw read opens its own connection, while the other two share the app connection, so page-cache warmth differs a little between them. All three read the same file, which the OS has just written and probably still holds in memory. Five iterations should absorb the first-run cost. I leave the mallinfo2 measurement out of the raw case, since it allocates essentially nothing per cell.

For checking, I want to see three rows in the output, with the raw case clearly fastest. Both later cases should show ratio_to_raw. With the raw case filtered out, the ratio should disappear rather than show infinity. A failed open should skip with the message and not crash.